The game's user-facing text is hard-coded Japanese, so a player can't see it in another language. Messages, titles, menu items, panel labels and dialog buttons should be translatable. Japanese should stay the default, and the text must not change for Japanese users.

In this file, 前回の対局を確かめる passes a literal Japanese sentence to そのままにする when the answer is 応答::なし. Its title is 再開の題, which is already marked with QT_TRANSLATE_NOOP in the header. The window's メッセージ turns 本文 and 題 into QString with ゲームの文, so they get translated at display time. I'll mark the literal with QT_TRANSLATE_NOOP in the "Game" context. That keeps it a const char* usable in constexpr constants and std::string, and the extraction tool can still find it. The lookup happens once, in the window's message path, rather than with tr() at each call site. The game layer has no QObject, and its strings get concatenated with file names before display.

This file needs the tr header, and I'm sorting the includes while I'm here. Strings built by concatenation, such as the 自動保存の理由 text joined with 名 and a fixed suffix, probably won't match any catalogue entry as a whole, so they stay Japanese for now. A test should check that this message still reaches そのままにする byte-for-byte unchanged when no translation is loaded.